The point-entry tests reach into the point dialogs and the house protocol editor in ways that say nothing about intent. Fields are picked by a number in an array, editor fields are looked up by a name string, and list buttons are pressed by position. A reader cannot tell which field is Ia or kg without counting, and a failure message only prints an index. The tests should address each field and each list command by a readable name, so they state what they exercise and still mean the same thing if a dialog's layout changes.

Right now the RCD and earthing tests take their fields out of the dialog's `fieldEdits` array. The point name is index 1. For earthing, 2, 3, 4 and 5 are Rs, kg, Rs' and Ra. For RCD, 3 is Ia [mA], and 2, 4, 5, 6 and 7 are the other numeric fields. The fixture fills in the owners through `houseProtocolEditor->edit("ownersEdit")`, and every add goes through `button(0)` on a `PointList`. Only the trailing comment "Ia [mA]" tells the reader what index 3 is. The loop failures print a bare number, which says nothing until someone opens the dialog and counts its fields. The loop-impedance tests already use named members such as `loopImpedanceEdit` and `limitEdit`, so the file mixes both styles.

I want every dialog field reached through a named member: `pointNameEdit`, `tripCurrentEdit`, `ratedResidualCurrentEdit`, `maxTripTimeEdit`, `tripTimeEdit`, `touchVoltageEdit`, `earthResistanceEdit` for RCD, and `rsEdit`, `kgEdit`, `rsCorrectedEdit`, `raEdit` for earthing. The editor fields become `ownersEdit` and `firmNameEdit`, and the list commands become `PointCommand::Add`, `Edit` and `Delete`, so `button(0)` turns into `button(PointCommand::Add)`. The tab-order test already walks the chain by object names like "rsEdit kgEdit rsCorrectedEdit raEdit". Giving the members the same names keeps one vocabulary across the tests. I could keep the array and add index constants instead, but that only hides the numbering, and the tests would still depend on positions that mean nothing. A string lookup like `edit("ownersEdit")` would fail at run time on a typo. A member fails at compile time.

Everything hangs on getting the mapping right. I take it from the existing indices and check it against the tab-order string. RCD index 3 is Ia. The RCD loop over 2, 4, 5, 6 and 7 becomes rated residual current, max trip time, trip time, touch voltage and earth resistance, in that order. The earthing loop over 2, 3 and 5 becomes Rs, kg and Ra. In the Rs' test, 4 is `rsCorrectedEdit`, and the backspace key goes to `kgEdit`. If any one of these were swapped, the test would check the wrong field and could still pass.

Once the loops run over `QLineEdit*` rather than int, the `<< n` context has to change. I take `e->objectName().toStdString()` into a local string, so a failure names the field. That only helps if each edit's object name is set and matches its member. The tab-order test probably already relies on that. The checked value `e->text()` replaces the indexed lookup inside the loop.

Other parts of the suite have to move at the same time: the insulation defaults test, the tab-order test and the house protocol test all index `fieldEdits` or call `button(1)` and `button(2)`. The dialogs and the editor need the named members and the `PointCommand` enum exposed to the tests. I still need to check whether `fieldEdits` is used outside the tests before deciding whether it can go. `houseProtocolEditor->earthingList->EditPoint()` and the `earthingTable` calls already read well, so they stay.

This is a refactor of the tests, so what they check must stay the same. In the RCD test, commas and points are refused with the whole-number message and "30" ends up in each field. In the earthing tests, one comma is allowed, giving "1,23". Rs' shows 12,00, keeps a typed 11, then follows with 15,00, 30,00 and 24,00, and OK is refused with the Rs/kg message while kg is empty. The stored rows in ru.dbf, dwr.dbf and sp.dbf must come out the same. If any expectation changes, the mapping is wrong.